Expressions such as filters, locates and computed values can only be evaluated against records that belong to an open table file. Some results are built in memory in the same record layout as a table, for example a statement list, and keep their memo values in their own store rather than in a memo file. Today there is no way to filter or evaluate expressions over such records. They should be usable exactly like table records, including memo fields read from their own store. When no memo store exists, reading a memo field should fail with a clear error and not come back as an empty value.

At present the table context holds a reference to a storage::Table. It reads everything through that reference: the field list, the layout, the character type that picks Oem850 or Ansi1252, the table kind used for null handling, memo contents through ReadMemo, and the file name used in the "field number does not exist" error. Nearly all of that is really a property of the RecordLayout. Only memo reading and the file name need the table itself. This tight tie to a table file is why an in-memory result cannot use the expression engine, even when its records use the same layout.

I want to keep a RecordLayout by value plus a callable that reads memos, instead of a table reference. I'll add a second constructor that takes a layout, a MemoReader and an alias. The existing table constructor will delegate to it, passing table.Layout() and a lambda that calls table.ReadMemo. Existing callers then keep working unchanged. They still have to keep the table alive, because the lambda captures it by reference, and I'll note that in the header. Another option is an abstract memo-source interface that the table would implement. A std::function is lighter, though, and an in-memory result can simply capture its own vector of strings. Copying the layout should be fine, since it is built once per context.

IsNull, TextValue and FieldValue move from mTable to mLayout. Kind(), Fields() and GetCharType() are all called on the layout now. I should check that RecordLayout really exposes each of these, with the same meaning the table versions had. The field-not-found error can no longer name a file, because a layout-only context has none. I'll reword it to "The table has no field number N." Anything that matched the old message text probably needs a look.

Memo access goes through a small private Memo helper. If no reader was given, it throws a StorageError with kErrNotSupported and names the field. It does not return empty bytes. Quietly treating a memo as empty would make a filter like Query == 'x' give wrong answers without any sign of trouble. The header comment will say the reader may be empty when the layout has no memo fields. Only TextValue calls the helper, so a context with no memo reader still works fine for non-memo fields.

For the test, I'll build records with Table::LayoutFor for the ADT statements layout. I'll fill in the Active, Connection Name and Query Number fields, and set a memo reference whose block number indexes a local vector. The reader uses MemoBlock to find the right string. A compiled filter covering a logical, a character and a memo comparison should match the second record and reject the first. Evaluating STR(Query Number, 3) + '/' + STR(RECNO(), 1) checks that numbers and record numbers come through. Finally, a context built with a null reader should throw StorageError when asked for the memo field.

The header needs <functional> and an updated class comment. The comment should describe the context as covering either a table or an in-memory result that shares its layout.